When a monitor starts on a large volume, building its diff state holds the exclusive lock on the app's indexes for the whole build. The views and searches of a fresh scan stall until it finishes. They should keep running while the state is built.

Today build_diff_state takes a VolumeIndex. It walks every row to make the child lists through ChildLists::of_rows and to find the highest frn. diff_state_aside calls it while holding ctx.app.state.indexes.lock() for the whole build. On a big index that is long, and every reader waits. Building the state from a copy is cheaper on the lock than building it in place. The copy is each row's parent and deleted flag plus the highest frn, taken under a shared lock, and the child lists and next_frn are then built with no lock held. So I am adding an overload of build_diff_state that takes ChildLists::RowParents. The VolumeIndex version becomes a thin wrapper around it.

next_frn must stay the larger of the highest frn and mft::kRootFrn, plus one, as the old loop seeded it. When the index is gone, diff_state_aside still returns an empty DiffState. own_index has to accept the map that a shared lock gives. Tests should check that the overload and the index path produce the same children and next_frn, including with tombstoned rows and an empty index.